The block-diagonal Hessian computation builds its per-item counts, which cost roughly n_items times one block, before allocating its 2n_items-square result. When the result cannot be allocated, the call wastes that work and memory before failing. It should fail early and cheaply instead.

Right now hessian_block_diagonal converts the quadrature points and calls item_counts over every item. It checks the parameters, and only then computes size with checked_product and allocates out. The result matrix grows with the square of the item count. So for a large item set, the allocation that is most likely to fail happens last, after the counts have already been built and held in memory. Moving the checked size and the Mat construction to the top of the function means an impossible result fails before any counting happens. The computation itself is unchanged.

I keep require_parameters where it is. I allocate before it because the size depends only on responses.cols(). One consequence is that, when both problems are present, an allocation failure now wins over a parameter-length error. That ordering is acceptable. A test should ask for an n_items so large that the product overflows or the allocation fails. It should then check that the call fails with the same error as before, probably a MemoryError, and does not first build the counts.